The worker recognises its providers (local_station, huggingface, openai_chat) only by comparing raw strings, and each place that does so has its own copy of the names. The worker's provider choice and the check tool's connection and answer probes each keep their own chain of comparisons. Error messages also spell the names out by hand, and the `required` helper defaults to "huggingface" when no caller says otherwise. If a name is added or renamed, one site can drift from the others without anything noticing. Provider names should be defined once and used everywhere, with unknown values still rejected clearly.

Today `choose_provider` reads the provider setting with `setting_text` and runs it through three `if (name == "...")` branches. The fall-through throws "Unknown <provider setting>=<value>". The helper `required` takes the provider as a string that defaults to "huggingface", so the huggingface branch calls it without naming a provider at all. `chat_provider` passes the literal "openai_chat" to it and also writes "=openai_chat" into its empty-model message. The check code repeats the same three string comparisons in `check_station` and `probe_station_answer`. The names therefore live in several literals that nothing ties together.

The root problem is that a provider is a string rather than a closed set. I want one enumeration, `ProviderKind`, in a shared header, along with a way to get the name of each kind and to look a kind up by name. A `setting_provider_kind` helper next to the other `setting_*` readers will parse the setting into an optional kind. With that in place, `choose_provider` can switch over the kind. Every case returns, so the compiler can warn when a new kind has no case. I am not keeping a map of names to factory functions. The branches do different things (two of them append a line to `lines`), and a switch gets the exhaustiveness warning for free.

For edge cases, a name that matches no kind gives an empty optional. I turn that into the same "Unknown ...=value" runtime_error as before, using the raw text so the operator still sees exactly what they wrote. Code after the switch should be unreachable. I throw a logic_error there, both to satisfy the compiler's return-path check and to flag a kind that was added without a client. `required` loses its default and takes a `ProviderKind`, so every caller has to say which provider it is checking for. Its message gets the name from `provider_kind_name` rather than a string the caller passes in. The empty-model message in `chat_provider` uses the same helper. The message text should stay the same as long as the kind names match the old literals, which I need to make sure of in the new header.

Other code has to follow. `check_station` becomes a switch that returns false for an unknown provider, which matches its old else branch. Its later comparisons, the `openai_chat` models check and the `local_station` return value, compare against the enum. `probe_station_answer` returns early when the provider is unknown. That path still needs a look to confirm that returning early matches what happened before when no branch matched.

The tests should pin down that each known name still builds the right client, and that an unknown value still throws a message containing the provider setting's name and the raw value. They should also check that a missing hosted URL or token still reports "=huggingface", and that a missing or empty chat model reports "=openai_chat". It would also be worth a test that every kind's name round-trips through the lookup, so the name table cannot drift.